Converting 24-bit rows to 32-bit (BitBlt from a Bgr24 bitmap into a Bgrx32 one) is limited to the SSSE3 path on x86-64, even on processors that can handle far more per step. Please add a faster path for processors with AVX-512 byte-permute support, picked at run time, with the existing paths kept for everything else. Output must stay identical: every pixel moves intact, its fourth byte is zeroed, and nothing before or after the copied span is read or written. Test this for many widths and for target offsets that leave rows unaligned.

Today `copy24To32` checks `__builtin_cpu_supports("ssse3")` once, keeps the answer in a static, and calls `copy24To32Shuffled` when it is true. That path handles a few pixels per step. Its shuffle works within one 128-bit lane, so wider lanes would not help it directly. A 512-bit register can hold sixteen output pixels, but spreading 48 packed input bytes into 64 output bytes means moving bytes across the whole register. Plain AVX-512BW byte shuffles stay within 128-bit lanes too. The VBMI byte permute, `_mm512_permutexvar_epi8`, does not have that limit, so I add a separate `avx512f,avx512bw,avx512vbmi` target function. I check it before SSSE3, and it runs only when both `avx512bw` and `avx512vbmi` are reported.

The permute index is a 64-entry `std::array` built at compile time, which is why I need `<array>`. Output byte j takes input byte 3*(j/4) + j%4. Rather than pick some index for the fourth byte and then clear it with a separate operation, I use the zero-masked form with mask 0x7777…, so every fourth byte comes out zero. The row end is the tricky part. A full 64-byte load at 3*x would read 16 bytes past the last pixel, so even the main loop loads with a 48-bit mask. The last 1 to 15 pixels use a masked load of 3*rest bytes and a masked store of 4*rest bytes. Those masks need at most 45 and 60 bits, so the shifts stay within 64 bits. This also removes any separate scalar tail loop in this path.

The test has to catch off-by-one errors in the masks and the loop bound. I use widths on both sides of the 4- and 16-pixel steps, plus 145. I use left offsets of 0, 1 and 3 so target rows start unaligned. The destination is filled with 0xA5 first, and the test checks three things: each copied pixel matches its source, its fourth byte is 0, and every pixel outside the copied span still holds 0xA5.